When a topic loads, Words and Puzzle each repeat the same walk over the room's pictures. That walk skips missing slots, hides boxes past the shown count and resizes the rest to a planned width. Only the per-box content differs. The shared part should live in one place so the two pages cannot drift apart.

Today Words::topicLoaded and Puzzle::topicLoaded both loop i from 0 to MaxItems over room()->pictures. Each skips null entries and hides any box at or past plan.ShownBoxes. If the planned width (Picture1Width or PictureBoxWidth) is above zero, it resizes the box to px(width) and keeps its height. The two differ only in how they fill a box. Words loads a picture file. Puzzle copies from m_pictures or shows an empty frame. Both then set the accessible name from WordCaption.

I'll give Room a method that takes the shown count, the width in twips and a callback receiving the index and a QLabel reference. Room owns pictures, so the loop can run over pictures.size() rather than MaxItems. I should check those match. Passing a reference makes callers write &box where pointers are expected. The header needs <functional>. Tests should check that boxes past the shown count are hidden, that a width of 0 keeps the width, and that accessible names still come out right.